Once a message file has been written and closed, it is the stored message. Today, calling Create again on the same message file object reopens it and empties it, and later writes are still accepted. A stray second create can therefore wipe a message that was already safely stored. After a file is written and closed, a second create should fail, further writes should be refused, and the stored file should stay untouched. A write the disk does not take must still fail the close, and the test for that should run on any machine.

Right now `MessageFile::Create` on an object whose file was already written and closed simply truncates it again. The existing test even relies on this: after writing 16 bytes and closing, it calls `Create` again and expects `HeaderEnd` and the file size to drop to 0. So the object can be reused to make the file a second time, and the message's bytes on disk are lost. That is the wrong way round. A closed message file should be final, and nothing on that object should reach the file again.

I want the object to be one-shot. After `Close`, `Create` returns -1 and `WriteText` returns -2, and the file keeps its 16 bytes. I prefer refusing at the object over trying to detect an existing file at some call site. That way every path through `MessageFile` gets the rule, and retries cannot get around it. The opening itself probably also has to stop taking over whatever already sits at the message's path, which still needs a look in the implementation.

That affects the full-disk test. It places a symlink to /dev/full at the message path and lets the first write open through it. Once making the file no longer accepts what is already there, that trick probably stops working. It was also skipped wherever /dev/full is missing. Instead I can create the file normally and leave the text in the buffer, since `WriteText` does not flush it. Then I drop the soft `RLIMIT_FSIZE` to 0 just before `Close`, so the flush gets EFBIG just as a full disk gives ENOSPC. An unprivileged process may lower its own soft limit. SIGXFSZ has to be ignored, or the write kills the test process.

Both the limit and the signal handler must be restored right after `Close` and before any expectation runs, so a failing check cannot leave the rest of the suite unable to write files. The tests should pin down four things. The second `Create` returns -1. A later `WriteText` returns -2. The file size stays 16, and a close whose flush the disk refuses returns -1.